Printing reaches the print dialog, the status line, event processing and label widths through a separate table of overridable callbacks. That table has to be wired up from several places and reset after every test. The dialog installs its entries when it is constructed. Print runs should get all of this through the one window interface the rest of the model already uses. The dialog should only answer plain questions about itself, with no setup step.

Right now the FrmPrinter constructor calls linkToPrinting. That function captures a QPointer to the form and fills render::printHooks() with dialogShown, setDialogCaption and closeDialog lambdas. On the render side, each of these hooks is checked and falls back when it is empty. setStatus falls back to windowLink, processEvents falls back to QApplication, and labelControlWidth reaches into frmVT and its canvas. So render depends on mainwindow types, and there are two ways to reach the window. The tests install hooks and have to call resetPrintHooks in the destructor.

I am replacing this with the window abstraction. Render will call model::window().printDialogShown(), setStatus, processEvents, labelWidth and sampleTextWidth. On this side, I am exposing PrintDialogShown, SetPrintDialogCaption and ClosePrintDialog, all looked up through frmPrinter(), which is the instance() QPointer. Each one tolerates a form that was never created or has been destroyed. PrintDialogShown also needs the form to be visible. The constructor no longer registers anything.

The concrete window still needs a look, to confirm its overrides forward to these functions. The tests move to a PrintWindow fake. They should check that captions and dialog closings are recorded, that status text and event rounds are counted, and that the font-based width is used when labelWidth returns nothing.